The ratio benchmarks run each side's timings in one block, one benchmark after another. Drift during the run, such as database caches warming or other load on the machine, then favours whichever side runs later and skews the printed ratios. The compared benchmarks should take turns instead. The ratios for findAll, screen refresh, each sort column and the application sort must still print against their stated goals.

Right now main passes argc and argv straight to benchmark::Initialize, so every benchmark runs its five iterations in one stretch. The ratios are read from RatioReporter's times map under hard-coded full names such as "BM_FindAll/iterations:5" and "BM_Sort/<column>/iterations:5". I want the runs interleaved across sides. The other benchmark mains in this project need the same, so the argument handling goes into a shared InterleavedArguments helper built from argc, argv and the count 5, and its argc() and argv() feed Initialize. Giving each benchmark file its own flag-building code would mean duplicate copies that drift apart.

Running the benchmarks that way will probably change the names the library reports, for instance by adding a repetition or aggregate suffix, so the exact-name keys would silently come back as zero. I'll add a reporter lookup, timeOf, keyed on the base name ("BM_FindAll", "BM_Sort/3", "BM_SortApp/5"). I still need to check how it matches, so that "BM_Sort/1" doesn't pick up another column's entry. The load > 0 and fill > 0 guard stays, because a missing name should skip the output rather than divide by zero. A check should pin down that every looked-up name yields a nonzero time.